The rule for which pacing timers (capture delay, computer delay, celebration, demo clock) hold player input is written out by hand in several places, and the copies disagree. Board keys, the hint and coach keys, hover and turn processing should all share one definition.

Today BoardTakesKeys ORs TimerCapture, TimerJoie, TimerOrdiAction and TimerDemo itself. RulesTick repeats that same list to fill play.InputHeld. HumanTurnStarted leaves out TimerDemo, and hover and TurnProcessing each test their own pair of timers. When a new hold is added, or one is renamed, each copy has to be found and kept in step, and they have already drifted apart. I plan to give the form one accessor that reports which holds are running now, with a query for "input held" and one for "a move is under way". BoardTakesKeys will use the input query.

It must read the timers live, not play.InputHeld. That field is the snapshot taken at the start of the tick, and a move made in this frame starts the capture delay before the next tick refreshes it. For the board keys nothing should change, provided the input query covers the same four timers, which I still need to check. HumanTurnStarted does gain the demo hold. A test should show that a key pressed right after a move in the same frame is refused.